kelmora-users reads passwords from standard input, but on a terminal the typed password is echoed and read only once, so a typo quietly becomes the stored password. It also accepts an empty password, which would let anyone in, and a password containing a double quote, which the main program cannot receive on its command line. There is no way to ask the tool for its usage without it counting as bad usage. Wanted: hidden, twice-typed entry with a mismatch check on a terminal; refusal of empty and double-quote passwords; and `kelmora-users --help` (or `-h`) printing usage and exiting 0.

Today `readPassword` builds a local QTextStream on stdin, reads one line and chops trailing carriage returns. Its result goes straight into `QorLib::encrypt` in `scramble`, into `file.add` for `add`, and into `file.setPassword` for `password`. No check sits between reading and storing. An empty line, which is exactly what a user gets by pressing Enter too early, becomes an empty stored password. A password with a `"` is stored even though the main program gets the password on a command line whose splitting rule cannot carry a double quote. On an interactive terminal the characters are echoed, and there is no confirmation.

I want two input paths behind one entry point. When `QorLib::Platform::standardInputIsTerminal()` is true, I read twice through `QorLib::Platform::readHiddenLine` with the prompts "Password: " and "Password again: ". If they differ, I print that the two passwords differ and return an empty string. Those platform helpers probably rely on terminal settings on the platform side. I still need to check that they restore echo when reading fails and that they print their prompt somewhere sensible. Otherwise I keep the current line read, so piped input and the existing tests behave as before, trailing `\r` stripping included. I move the stream into a function-local static `in()` so that only one QTextStream is ever attached to stdin.

Validation goes in one place, `passwordAccepted`. It refuses an empty password and one containing `"`, each with its own message on the error output. `readPassword` then returns the password or an empty string. An empty return means "refused, reason already printed", which works because empty is never a valid password anymore. I considered returning an optional or a bool with an out-parameter. But the empty string carries the meaning directly, and the callers stay short.

Each caller now has to stop on an empty result instead of storing it. `scramble` returns Failed before encrypting, and its existing check for the `@~@~@#` marker stays where it is. For `add` and `password`, I wrap the store call in a small `withPassword` template that takes a lambda. That way the `test` flag handling and the `report` call stay next to each other. The ternary writes `int(Failed)` to match its other branch, the lambda's int result. `remove`, `list` and `testversion` read no password and stay untouched.

For help, `run` checks for `--help` or `-h` as the only argument, writes `Usage` to standard output and returns Done. `usage()` keeps returning BadUsage for real misuse. The Usage text gains a `--help` line. Reformatting the string literal changes nothing in its content beyond that line.

Tests should cover several cases. Piped empty input and piped input with a double quote must each exit non-zero with the matching message, and they must leave the users file unchanged for `add` and `password`. `--help` must exit 0 with the usage text on standard output. The terminal path needs a pseudo-terminal: matching entries must store the password, and differing entries must fail without writing. The existing piped cases, such as `"new=pw;\r\n"`, must keep passing, which confirms that the line path and its carriage-return stripping are unchanged.